Items can be moved to the trash, each with its record of where it came from, but nothing can bring them back. Users expect a restore that returns an item to its recorded original path and recreates any parent folders that have gone missing. It must never overwrite a file that now holds that name; in that case it should report the clash and leave everything untouched. Records written by other file managers, or hand-edited ones, should still be read where they are sensible, and rejected cleanly when they are not.

Right now this file only covers the deleting side. `trashInfoText` writes "[Trash Info]", a percent-encoded `Path=` and a local-time `DeletionDate=`. `makeParents` creates missing folders with a fixed 0700 mode, which suits the trash's own folders. When the path exists but is not a folder, it returns false and leaves errno as whatever `lstat` last set. Nothing reads a .trashinfo back, so restoring needs a parser, a reader and the move itself.

The parser has to accept what other implementations write, not only what `trashInfoText` produces. So I skip a UTF-8 BOM, blank lines and '#' comments, and trim spaces, tabs and a trailing '\r' so CRLF files work. Keys are honoured only inside a "[Trash Info]" group. Keys before any group, or in another group, are ignored, and the first `Path` and first `DeletionDate` win. The record fails on a missing group, a missing Path, a truncated or non-hex escape, an embedded NUL, an empty or PATH_MAX-length path, or any ".." component in a relative path, since a relative path has to stay under its base. A malformed date does not fail the record. It just leaves `deletionDate` empty, because the date is only shown to the user and the path is what matters.

I read the info file with O_NOFOLLOW and stop once the text grows past `kMaxTrashInfoSize`. The header sets that cap from a PATH_MAX path with every byte escaped. Going over the cap still counts as a successful read, so `parseTrashInfo` rejects it as EBADMSG and not as an I/O error. The read retries on EINTR and keeps errno across `close`.

For the restore, I first refuse an entry name that is empty, "." or "..", or that contains '/', with EINVAL. A relative path resolves against the folder holding the trash. For $topdir/.Trash/$uid that means stepping up past ".Trash" too, because that is how the deleting side writes it. I strip trailing slashes and refuse "/". Then I lstat the item (ENOENT if it is gone) and lstat the target. If the target exists, I return EEXIST before creating any folder, so a refused restore changes nothing. I could have relied on the rename alone, but then missing parents would already be made by the time it fails.

The move goes through `renameNoReplace` and not a plain rename, so a file that shows up after the check is still not overwritten. Parent folders are recreated at 0777, presumably narrowed by the umask, since restored folders are ordinary user folders, not private trash folders. That is why `makeParents` gains a mode parameter that defaults to 0700, so existing callers keep their behaviour. It should also set ENOTDIR when a path part is a non-folder, so the caller reports something meaningful. After the move I sync the destination folder and unlink the info file. A failed unlink is ignored, since the item is back and a leftover record only shows as a stale entry. `r.path` is filled once known, so the UI can name the destination even on failure.

Tests should cover the BOM and CRLF record with spaces around '=' and a second group's Path ignored, with %2F and %25 decoded. They should cover rejection of bad escapes, NULs, ".." in relative paths and oversized text, and that a bad date still parses. For restore: EEXIST leaves no new folders, relative paths resolve correctly under both trash layouts, and missing parents are recreated. The fuzz corpus should gain trashinfo seeds: what `trashInfoText` writes, including non-ASCII and '%' in names, plus a hand-written foreign-style record.